Right now, Ctrl-C or a termination signal during a command-line conversion simply kills the converter. The user then has no summary of what was written, no record of which registry it was in, and no way to tell an interrupted run from a failed one. What I want instead is this. An interrupt should stop the run cleanly at a row boundary, and any confirmation question still open should be answered "no". The usual summary should still print, marked as interrupted, along with the backup file and the command that restores it. The process should exit with the status conventional for that signal.

Today main parses the options, builds the Session and the TerminalOperator, runs ExecuteRun, and prints FormatSummary only when the exit status is something other than kNothingConverted. A signal takes the default action. Nothing records where the run was, and the run is never told to wind down. The session already gains a StopRequest `stop`, and the summary gains `interrupted`, `interruptedIn` and `backupFile`. main has to wire all of that to real signals.

I'll block the stop signals at the very top of main, before option parsing and before the Firebird client library can start any thread, so that every thread inherits the mask. A StopSignalWatcher thread bound to session.stop will then receive them. I prefer this to a plain async handler because the watcher cancels the session's connections, which is not safe from a handler. It also has to be declared after the session so that it is destroyed before it. I'll pass the same stop to the terminal operator through stopAsking. That way a pending [s/N] prompt returns No instead of blocking in fgets. I'll also copy options.backup into session.backupFile.

After the run, the summary should print when something was converted or when the outcome is Interrupted, and it should now take the target path so the restore command can be shown. If a stop was requested, I'll report "stopped by SIG…" using sigabbrev_np, which needs <cstring>, and override the exit status with ExitStatusForSignal. Tests should cover an interrupt mid-registry, which should show "interrupted" on that registry and the right exit code; an interrupt during a confirmation prompt; and an interrupt outside any registry.